In the hotkey settings dialog, pressing F1 does nothing; only the "?" caption button opens the help topic. F1 should open the same topic as the caption button, as it should in every dialog. The topic number and help hook should also follow the shared help conventions rather than sit apart in the hotkey header.

Right now the hotkey dialog header declares its own kHotkeyHelpTopic (10506) and an extern function pointer, g_pfnOpenHelpTopic, which InitHelp installs and UninitHelp clears. HotkeyDialogProc only reacts to WM_SYSCOMMAND with SC_CONTEXTHELP. F1 sends WM_HELP, which falls to the default branch and returns FALSE, so nothing opens. The hook also makes the help module include the hotkey header just to wire it up. Adding a WM_HELP case that calls the same hook would work, but every dialog would then repeat that check.

I'll move the topic into the help header as kHelpTopicHotkeys, in place of the comment that points to the hotkey header, and add one OpenDialogHelp(message, wParam, topic) there. It handles both SC_CONTEXTHELP (masking wParam with 0xFFF0) and WM_HELP and returns whether it took the message as a help request. The hotkey dialog shares a source folder with the help code, so it can call that directly and the hook goes away. InitHelp and UninitHelp still have to install and clear hooks for the auto-change and peak-shift dialogs, so peak-shift needs an openHelpTopic slot. Other users of the old hook and of the mode dialog's own topic constant still need a look. To test, add a SetHtmlHelpFn override that catches HH_HELP_CONTEXT calls. It should pin down that both WM_HELP and SC_CONTEXTHELP reach topic 10506 and that other system commands return FALSE without calling it.